When COMSPEC is unset, the help launcher runs through /bin/sh. The shell treats the backslash in "AJUDA\COBRAM.HTM" as an escape, so the launcher gets "AJUDACOBRAM.HTM" and opens a document that does not exist. Help should open the right document on POSIX systems just as it does under COMSPEC.

Today RunHelpLauncher passes HelpLauncherCommand(topic), for example "KIVORA AJUDA\COBRAM.HTM", to whichever interpreter it picks. cmd-style "/C" keeps the backslash. With "/bin/sh -c", the unquoted backslash escapes the next character and is dropped. The existing test WithoutComspecTheShellRunsTheLauncher only checks that the fake KIVORA ran at all by writing "ran", so it never notices the argument that got mangled. I leave HelpLauncherCommand alone, since the test still expects it to return the backslashed form and the COMSPEC path depends on it. Only the sh branch changes: it builds the command with the document in single quotes. Single quotes are enough because the topic check already rejects anything but letters, digits, "_", "-" and ".", so no quote can end up inside them. Doubling the backslash would also work, but quoting reads more clearly.

The header comment has to say that the document is quoted under /bin/sh. The test should capture the exact arguments. The fake launcher uses printf '%s|' "$@", so the record must equal "AJUDA\COBRAM.HTM|". That fixes both the backslash and that the document arrives as one single argument.